The end-to-end test for a settings save that fails blocks the save by putting a directory at the fixed temporary name rcvat.txt.tmp. That only works while the save writes to exactly that name. The test should make the save fail in a way that holds however the new file is named. It should still show that the failure is reported, the old settings are kept and the track list is still saved. It should also check that no half-written file is left in the directory.

Today SaveDoesNotClaimSettingsItCouldNotWrite creates a directory called rcvat.txt.tmp so that creating the new settings file fails. That ties the test to one temporary name. If the save moves to a unique temporary name, which is probably where it is going since the fault shim already wraps mkstemp and mkostemp, the directory stops blocking anything. The test would then fail, or pass for the wrong reason. The directory also stays behind, so the test cannot check cleanup. The unit tests switch to a file size limit, but a limit inherited by the child would also hit the tlist.txt write and other writes. So here I run the binary through env with the fault shim preloaded and a new TV_FAULT_RENAME=rcvat.txt setting. Only the final rename onto rcvat.txt fails, with EIO, and the list save goes through. Preloading under ASan needs verify_asan_link_order=0. I add that after whatever ASAN_OPTIONS is already set, which is why the test needs getenv and cstdlib.

The expected output stays the same: the saved-list line, then "Unable to open rcvat.txt", then the prompt again. tlist.txt holds b.wav and c.wav, and rcvat.txt keeps its old contents. The new check uses listDir to show the directory holds exactly a.wav, asound.conf, b.wav, c.wav, rcvat.txt and tlist.txt. That pins down that the save removes its temporary file when the rename fails, whatever that file was called.